The public colour picker header exposes the control's private state: the marker position, the picked colour and the host colour are members in the class, along with a pointer-tracking helper and an accessibility function that only the library itself uses. Any change to these internals breaks binary compatibility for users of the exported class. The public header should carry only the public interface, while the control keeps behaving exactly as it does now.

Today quilColorPicker keeps markerX, markerY, color and picked as private members in the exported header. Color() is inline there, trackPointer is a private member, and AccessibleColorText is declared in the public namespace and befriended so it can read picked. Adding or reordering a field changes the object layout of an exported class, and the accessibility function leaks library-only API to every client. The other controls, such as the buttons and the progress bar, are getting the same treatment, so I follow one pattern. I forward-declare quilColorPickerPrivate, hold it in a std::unique_ptr d, and make it a friend. The fields and trackPointer move into the private class along with a back-pointer q. I also add a static of() accessor so internal code like AccessibleColorText can reach the state.

Because unique_ptr needs the complete type when it is destroyed, the destructor must be declared in the header and defaulted in the source. Color() can no longer be inline and moves out of the header too. AccessibleColorText moves to a library-internal header. Every use of color and picked in InitProperties, ReadProperties, WriteProperties, setColor and Paint now goes through d. The d member is constructed before the constructor body calls InitProperties, so d is valid there. I still need to check that whoever calls trackPointer goes through d. Tests should pin down that the default colour, persistence of "Color", setColor/Color round-trips and the accessible text all behave as before.